The hotspot drawing logic talks to the user directly today. It beeps when a right click hits a hotspot that has no region, or when a polygon has too few corners. It shows "Select" when the image component reports a rectangle. It shows the capacity message when a shape's points do not fit. To do this it needs a prompter handed to it, which ties core logic to user interaction. It also makes the drawing's outcome harder to test. The drawing should only report what the user needs to be told, in the order it arose, and leave the telling to the window.

At present HotspotDrawing holds a reference to a platform::Prompter, taken in its constructor. It calls that prompter in the middle of handling an input. That covers a beep on a right click over a hotspot with no region and a beep for a polygon with too few distinct corners. It covers the "Select" message in selectionNotified and the capacity message in refuseShape. The public entry points (press, release, keyRelease, cancel, selectionNotified) return only a DrawingAction. So the user-facing side effects happen inside the core class. Any test has to script a prompter just to drive the drawing.

I want the drawing to describe what happened and let the window do the talking. The natural shape is a small value type pairing the action with the notices that arose. I'll call it DrawingResult, with an enum DrawingNotice of Beep, Select and OutOfPoints. The notices are a QList because one input can raise more than one, and order matters. For example, an out-of-points refusal may come before a beep within the same handling. I give the struct a defaulted operator== so tests can compare whole results. An empty result then equals DrawingResult().

There is another option the code suggests: keep returning DrawingAction and add a separate accessor for pending notices. I reject it because callers could forget to read or clear it, and stale notices would leak into the next input. Instead the class gathers notices in an m_notices member as it works. A private result(action) helper bundles them with the action and hands them over, which empties the member each time. The internal helpers like hitTest, addVertex, finishCircle and finishDrag can keep returning a bare DrawingAction. Only the public boundary wraps them. refuseShape now just drops the open polygon and records OutOfPoints. Its comment and the class comment about the capacity check need rewording to match. The constructor loses the prompter parameter, and the header drops the prompter include for QList.

Every early return in the public functions must go through result(), including the None returns. Even with no notices, this keeps the move-out of m_notices consistent. It also means a notice from an ignored path is never left behind. move, windowActivated and clearHotspots produce no notices and keep their void signatures. The wording of the capacity and Select messages has to live somewhere on the UI side now. I'll add a function there that tells a list of notices through a prompter. Then the window and the tests share it and the user sees the same thing as before.

Beyond the header and source, the window that constructs HotspotDrawing must stop passing the prompter. It must call the new telling function on each result before acting on the action. Every caller comparing against DrawingAction needs a look. In the test fixture I'll rework the existing press wrapper and add wrappers for release, keyRelease and cancel. They tell the notices through the scripted prompter and return the action, so existing tests stay readable.

Tests should pin down a few things. The beep for a degenerate polygon and for a region-less right click still reaches the prompter, in order. The Select notice comes with the ShowDialogModeless action from selectionNotified. selectionNotified returns an entirely empty result while the dialog is shown. Running out of points yields OutOfPoints with the shape dropped and its points given back. Notices also must not carry over from one input to the next.